Every benchmark repeats the same headless start-up: offscreen platform unless one is already set, and no WebEngine sandbox when run as root. Several also carry their own copies of small helpers. These copies can drift apart. The home-page benchmark should use the shared versions so all benchmarks start and measure the same way.

The home-page benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It also has its own Median, which sorts a copy and returns the element at size/2, so for an even count it takes the upper middle value. The other benchmarks carry the same environment lines. I want one shared bench support header, and each benchmark includes it. The environment setup becomes a single call there. That call must still come before QApplication is built, because both variables are only read at start-up.

I drop the local Median and rely on the shared header's version, which is probably there already. I need to check that it also takes the size/2 element of a sorted copy, so the reported home-page times do not shift. An empty vector is still not guarded, the same as today. A check should confirm two things. First, a preset QT_QPA_PLATFORM is left alone. Second, running as root still gets the sandbox disabled, and the benchmark still prints the same median as before.